When the program is ended from outside by Ctrl+C, a logout or `kill`, its exit code depends on how the shutdown happens: 0 if the window thread handles it in time, but 1 if the five-second fallback fires or no windows exist yet. Scripts and supervisors need one reliable non-zero code for an outside end, whichever path runs.

Today the handler passed to os::watchTerminationRequests queues runtime::HALT(0) onto the application when a QCoreApplication instance exists. It also arms os::endProcessAfter with five seconds, app::restoreFullWindowDrag and code 1. When no instance exists it calls std::_Exit(1). So the same outside event reports success when the orderly path wins and failure when the fallback or the early exit runs. The 0 passed to HALT is the odd one out, and it is probably a leftover. I want all three paths to give the same code, and I pick 1 because two of them already use it. I plan to hold the value in one file-local constant in an anonymous namespace, so the three calls cannot drift apart again. The early path keeps its comment that nothing needs putting back before the windows exist.

The headers for the full-window-drag helpers and for the program now live under app/core, so the two includes here have to follow that move. A test should send a termination signal both before and after the windows exist. It should check that the exit code is 1 in each case, including when the window thread stalls past the five-second fallback.